The engine now chooses its hot-loop kernels at load time. On a CPU with AVX2 and FMA it uses a faster set, and that set differs from the plain per-sample result by rounding. The golden-render test compares output hashes bit for bit, so its result now depends on the machine that runs it. It should render the reference hashes the same way on every CPU. Separately, there should be a check that the faster set still sounds the same for every algorithm, rate and EQ/gate setting, so that it cannot drift away from the references unnoticed.

Today the golden-render test calls render for each reverb type, rate and EQ/gate combination. render builds a ReverbEngine and feeds it silence while the switch fade runs, then an impulse, 50 ms of noise and the tail, in 256-sample host blocks. It hashes both output channels of each block as it goes and returns the hash, which is compared to a stored reference. That only works while every machine computes the same bits. Kernel selection now happens once per process: the AVX2/FMA set is picked wherever the CPU supports it, unless SOLAVIN2_KERNELS says "baseline". So on a modern machine the test would run the fused, reordered kernels and compare their hashes to references that reflect the baseline.

For the hash test, forcing the baseline set is the right fix. The baseline set is documented as bit-identical to a plain per-sample loop, so its hashes describe the algorithms themselves and not a particular CPU. setKernelLevel and activeKernelLevel already exist, and I'll wrap them in a small RAII KernelScope that sets a level and restores the previous one on destruction, the same helper the new kernel unit tests use. The test asserts that the scope's ok flag is true, which for the baseline it always should be. I could set the environment variable in the test runner instead, but that leaves correctness up to whoever launches the binary. Keeping a second set of references for AVX2 would be worse: rounding differences are not a behaviour change, and the header comment says entries change only with a deliberate reason.

The fast set also needs to be held to something. A second test renders every case under both sets and compares the samples, which means render can no longer fold its output straight into a hash. I'll have it fill a caller-supplied vector with both channels of every block, left then right, and add a separate hashOf that feeds the hash in 256-sample chunks. Because the interleaving is block-left, block-right, at 256 samples each, the hash receives exactly the bytes it did before and the existing references stay valid. That matters: the point is to change the test's setup without touching any entry. hashOf relies on the length being a multiple of 256, which holds because total is rounded down to whole blocks and each block adds two times block samples.

The comparison measures the peak absolute sample of the baseline render and the largest absolute difference between the two renders. It checks that the difference is at most 1e-5 of the peak, i.e. -100 dB. I'm stating a relative bound because the tail levels differ a lot between algorithms. The worst case I expect is around -125 dB, so there is headroom. A render that is silent everywhere would pass trivially, so I'll also require the peak to exceed 0.01 as a sanity check. The two outputs must have the same length, and that is asserted before the loop.

On a CPU without AVX2 and FMA, the comparison test skips with a message instead of passing vacuously. Inside the test I still assert that the avx2Fma scope took effect. Each render resets its noise seed and builds a fresh engine, so running the baseline and fast renders back to back doesn't let any state leak from one into the other.

The hash test also needs algorithm and cmath, for max and fabs, and the VectorKernels header. The file's header comment should say that hashes are always made with the baseline set and that the fast set is checked against it within rounding.